The app has a voice engine and voice service, but nothing in the running program uses them. Nobody can talk to peers, the roster panel's voice button does nothing, and speakers are never marked. The networking layer should own voice and open the sound device at start-up. Without a device, the program should keep running without voice.

Today NetworkServices owns the clock, the ENet network, PeerCore, the drawing and chat links and the volume mixer, but no voice. I plan to give it a VoiceEngine, whose send callback goes through network_.SendVoice. I also give it a VoiceService built over core_, network_ and the engine. The declaration order matters: voiceEngine_ must come before voice_, and both must come after network_ and core_, because each is constructed from the earlier members. Incoming voice packets come from network_.SetVoiceReceiver and go to the engine. The engine signals through a wake fd. A QSocketNotifier on that fd, the same pattern as the existing network notifier, pumps the service on the GUI thread and re-arms the tick.

Start picks a file device when the environment names QUORLUX_AUDIO_IN or QUORLUX_AUDIO_OUT, else PortAudio. If opening fails, it only logs, so the network still comes up. The engine has to stop in ShutdownNetwork, before network_.Stop, and in the destructor too. The notifier should be disabled. A new AttachVoice(RosterPanel&) connects the voice toggle and the speaking marks. main calls it after the panel exists.

Tests should check that a failed device does not stop Start. They should also check that the voice toggle reaches the service and that the speaking hook updates the tree.